Draining arrived bytes from a paced line allocates a new vector and copies every arrival on each call. The simulated serial port drains its logger line several times a frame, so this churn adds up. Arrivals should be handed over in order with no intermediate copy or allocation.

Today takeArrivals counts how many queued arrivals have landed by nowNs via arrived(), builds a std::vector from that front range of the deque, erases it, and returns the vector. SimSerialPort::catchUp then loops over that vector to feed logger_.receive one byte at a time. That is one heap allocation plus a copy for every call, and the port calls it repeatedly each frame. I want to keep the same order and the same "arrived by nowNs" cutoff, meaning atNs <= nowNs. I will turn takeArrivals into a header template that takes a callable. It will pop the front while the queue is non-empty and the front has arrived, passing each Arrival to the callable before popping it.

I don't want a span or iterator-range accessor with a separate drop step. That would mean two calls that must agree on nowNs, which invites mistakes. Once the template lives in the header, the out-of-line definition and the vector include can go, and catchUp passes a lambda instead. Tests should check the order, that bytes with atNs equal to nowNs are delivered, that later bytes stay queued, and that calling it on an empty queue does nothing.